The photo viewer depends on a special host interface implemented by the files part. That couples the viewer to its owner, which has to provide viewer-only hooks such as stopping inline playback and fetching the media file. The viewer should be built from the shared part context like other parts, and should announce its side effects rather than call back into its owner. This makes the viewers easier to construct and rewire.

Today PhotoViewer takes a ViewerHost and a Look. When a photo is requested, it calls m_host.stopInlinePlayback(), reads m_host.visibleScreen(), shows itself through m_host.showViewerScreen(), and asks m_host.requestMediaFile() for a photo that is not on the device yet. On close it logs through the host and goes back to the remembered page, or to the main screen. Each of those calls, except stopping playback, has a direct equivalent on PartContext: visibleScreen, showOnlyScreen, showMainScreen, appendLog, look(), and files().requestForUser(). So I can drop ViewerHost and take only the context. I'll pull the Look out of it in the constructor.

Stopping inline playback is different. It belongs to whoever owns the video-note player, so the viewer shouldn't call it directly. I'll emit a videoNotePlaybackMustStop signal. It fires at the same point as before, before the page is swapped in, and FilesPart forwards it. VideoViewer gets the same treatment, and FilesPart's constructor needs updating too. Tests should check that the signal fires once per open, that the return page is captured only when the page isn't already visible, and that a missing photo goes to requestForUser.